Adding rows to a table with indexes is slower than it needs to be. Each row builds a fresh named view of its values for the relationship checks and index keys. Whole numbers are also run through the generic codec when writing row images and keys, and string values get copied when parsed. Bulk inserts should do less work per row, and the written bytes and keys must stay the same.

Today AddRowInUpdate calls NamedView(*Columns, *Set) for every row that has indexes, and that allocates a new column set each time. I will keep the last view in a member, SpareNamedView_, and refill it in place. A view never owns its values, so before each entry is reset to point at the new row's value, the old pointer is released without being freed. The entry's name is reassigned only if it has changed. If the spare is missing or its count no longer matches the columns, I fall back to NamedView. A guard hands the view back when the scope ends, however the row ends, including on a relationship error. A nested add finds no spare and makes its own view.

The other per-row costs get the same treatment. In BuildRowImage, a whole number or a matching double is written directly into its fixed slot. Anything out of range goes through the codec as before, so its errors stay the same. Key encoding gets the same fast path for integers of Integer, Long and BigInt. Tests should check that row bytes and keys are identical for in-range values, at the range edges and just beyond them, and that a view is reused correctly after a failed add.